When a TBitBtn uses a non-custom Kind, its glyph is written out during serialization even though the kind produces that glyph itself. This bloats saved forms with redundant bitmap data. The Glyph should be stored only when the button's Kind is bkCustom.

Right now the registration for the bit button's "Glyph" object property uses a should-store predicate that looks only at whether the bitmap is non-empty. A kind such as OK or Cancel probably fills in its own glyph when SetKind runs. That bitmap is non-empty, so it gets written out even though loading the Kind would recreate it anyway. I'll tighten the predicate so it also requires Kind() to equal TBitBtnKind::bkCustom, and add a short comment saying a kind makes its own glyph again.

I'm keeping this in the storage predicate rather than changing how SetKind or the glyph setter behave. That keeps runtime behaviour unchanged and affects only what gets written. One edge case still needs a look: a user-assigned glyph on a non-custom button is now dropped. I should check whether assigning Glyph switches Kind to bkCustom, because if it does, this stays consistent. I also need to check the order of properties during load, so that Kind set after Glyph doesn't overwrite a custom glyph. For tests, I want to confirm that a bkCustom button with a glyph still serializes Glyph, and that a button with a stock kind omits it.